Today, when a finished download or a printed PDF cannot be given its final name, the failure comes back as an empty name. Each caller then has to check for that and write its own "could not save" notice. The folder check also signals "no problem" with an empty string. A failed save should carry the exact notice the user sees, so callers cannot mistake the failure for a name or word it differently. A folder that simply cannot take a file is a normal answer, and it should read as one.

Right now keep tries up to five free names. If every rename fails, it removes the hidden part file and returns an empty QString. The download saver and the page printer both test for that empty value. Each builds the notice from its own local failure helper, and the two helpers differ only in "baixar" versus "imprimir". folderProblem uses an empty string to mean "fine." I want keep to throw QvError, the project's error type, with the finished notice text, so a missing name can no longer slip through as "". To build that text in one place I need the download/print distinction inside DownloadNames, so I'm adding a Kind and a shared failure(kind, name, reason). Both local helpers will delegate to it. folderProblem is different: an unwritable folder is a state of the user's machine, not an error, so it should return std::optional instead of throwing. The part file is still removed before the throw. The notice stands either way, even if that removal also fails.

Both callers need try/catch around keep, must show e.message(), and must switch to checking the optional. A test should check two things. First, keep takes the next free name ("a.tar (2).gz") and the part file is gone afterwards. Second, keeping a part file that doesn't exist throws the exact "Não foi possível imprimir b.pdf: …" text.